The help window can open partly off-screen or larger than the available screen area, for example on a small monitor, and Qt will not shrink it to fit. It should always appear wholly on the current screen, frame included, so that every part of it can be reached.

TFhelp currently overrides only resizeEvent, keyPressEvent and eventFilter, and it leaves its placement entirely to Qt when it is shown. Qt nudges a dialog back onto the screen, but a dialog bigger than the available area stays bigger, so its title bar or edges can end up unreachable. The other windows in the project, TForm1, TForm2 and TForm3, are getting the same treatment through a shared KeepOnScreen helper in platform/core/ScreenPlace.h. I'll use that helper here too rather than write size and position clamping again inside this dialog.

I'll add a showEvent override and declare it in the header next to resizeEvent. It calls QDialog::showEvent first, then KeepOnScreen(this). I'll skip spontaneous show events, meaning ones the window system sends when it restores the window, so that a window the user has placed is not pulled back by the program, which would also fight any later drag. TForm1 uses the same guard. A test should open the help window on a small screen and check that its frameGeometry fits inside availableGeometry.